When a run ends, the only report is a warning box, and only when files were skipped. A clean run says nothing beyond its status line. Opening a folder or rules file when the desktop has no program for it fails silently. The dialog should show a counts line after every run and list skipped entries with their reasons in a results window instead of a box. It should warn when an open command fails. The shared dialog test fixture has to support checking all of this.

The scripted host in the fixture records every box and every path handed to the desktop. Its OpenUrl override returns nothing, so the dialog cannot learn whether the open worked. The host interface is gaining a bool result from OpenUrl so the dialog can warn when nothing opened it. The fake must match that signature or it stops compiling. I am giving it an openable flag that defaults to true, so existing tests behave as before and a test can set it false to provoke the warning. A single flag for all calls is enough, because a test only needs one failing desktop, not a failure per path. The path is still recorded whether or not it "opens", so the opened list stays comparable.

The run tests will now check the new counts label, so I am adding a Counts() accessor beside Status() and Caption(). It reads the text of IDC_COUNTS as a QLabel. Those tests stream Counts() into EXPECT messages, and gtest has no stream operator for QString. So I am adding an inline operator<< that writes toStdString(). It is inline because the header is included by several test files. The tests should pin down the counts line's prefix for a clean, a skipped and a stopped run. They should confirm that no warning box appears any more. They should check that the results window lists a skipped path with its reason, and that a failed open produces a warning.